The test fakes are only half visible in their headers: `FakeHost`'s `Yield`, `SleepMs` and `AskYesNo` are declared there, but their bodies live elsewhere. The same holds for the memory store and the recording view. Anyone reading a test has to jump between files to learn how the fake clock, events and prompts behave. Each fake should be defined where it is declared, with its behaviour unchanged.

`FakeHost` already has inline bodies for `ClockSeconds`, `ShowMessage` and `FreeSpace`. Only `Yield`, `SleepMs` and `AskYesNo` are declared without a body, so their definitions probably sit in a separate source file, which still needs a look. I am moving those bodies into the class. I am doing the same for `MemoryStore` and `RecordingView`, so every fake reads in one place.

The semantics must carry over exactly. `Yield` counts the call and takes the smaller of `yieldStepSeconds` and `maxWait` in seconds as its step. It shortens the step to the earliest due time from `eventSources` that lies strictly after `now_` and is less than the step away. Then it advances `now_` and calls `onYield` if one is set. This lets serial events and the view's timer land exactly on their due times.

`SleepMs` records each request in `sleeps` and advances the clock. It treats a negative value as zero. `AskYesNo` logs the prompt as a `kQuestion` message and returns `yesNoAnswer`. The header needs `<algorithm>` for `std::min` and `std::max`.

The old out-of-line definitions have to go, or the linker will see duplicate symbols. Existing tests already depend on the clock stepping and the prompt recording, so they should keep passing unchanged. That is the check that nothing moved.